HudLayer has grown into one huge class. It opens pop-up screens, draws the guide overlays (tooltips, arrows, "tap to…" bubbles, item labels) and more, all as its own members. That makes it hard to read and hard to change. The guide overlays and the screen-opening calls should each live in their own focused piece that the HUD owns, and callers such as the neighbor view should be updated to match.

In the neighbor view, NeighborGameLayer calls two HudLayer methods directly. initWithNeighborSaveGame calls hud->displayNeighborWelcomeAndName when the neighbor profile has avatarParts. selectObject calls hud->showTapToLikeOnPosition at a point above the selected object. HudLayer is being split. The guide overlays go into a HudGuides class that the HUD owns and reaches through a reference. That class holds the tooltip, arrow, tap menu and item label members and adds them to the HUD node with hud_.addChild. The screen-opening helpers, formerly the openScreen family, move out of HudLayer too. I could keep forwarding wrappers on HudLayer, but that would leave the big surface in place, so I'd rather switch callers to the new accessors.

Here that means hud->guides().showTapToLikeOnPosition(...) and hud->openers().displayNeighborWelcomeAndName(...). The arguments and the HudLayer::existing() guards stay the same. The if statement in selectObject now spans two lines. I still need to grep for other callers of the moved methods. Behaviour should not change, so a test should check that selecting an object in a neighbor store still shows the tap-to-like bubble, and that a neighbor with avatar parts still gets the welcome.